The drag-scale interface now covers more of what the data pane asks of an axis scale: entry count, mode, axis map, scaled units, enabling, value display and the data range. The test double in the scale tests no longer matches the interfaces, so the tests stop compiling. The fake scale needs to implement the wider interface again, so the existing tests build and later tests can check calls like entry count and mode.

FakeScale implements IDragScale and IScaleTicks. It answers up to GetDragScale on the first interface and GetTickCount, GetTicks and GetPixelRect on the second. The interfaces now carry pure virtual slots after those: GetEntryCount, SetMode, GetAxisMap, GetScaledUnits, SetScaledUnits, Enable and ShowValues on IDragScale, and SetDataRange on IScaleTicks. Until FakeScale overrides every one of them it stays abstract and cannot be built. I add overrides with signatures that match the declarations exactly. GetAxisMap takes a DragScaleAxisMap*, and GetScaledUnits takes a BSTR* and a DragScaleMapping*.

I keep the fake as thin as the real behaviour allows. GetEntryCount returns a settable entryCount, which defaults to 1 to match a plain axis scale. SetMode stores into a mode member, so a test can check what mode the code under test asked for. GetAxisMap and both scaled-units methods return E_NOTIMPL. GetScaledUnits still nulls *text first, so a caller that frees the string is not handed garbage. Enable, ShowValues and SetDataRange simply return S_OK. I do not write these calls to the log, because that would change the log strings the existing tests probably compare against. A later test can cover the multi-entry path by setting entryCount and checking mode after the call.